The steam pipe-sizing window asks for local losses as a fraction of the friction loss (default 0.3). Engineers naturally type a percentage: entering 15 for 15 % silently makes every pressure drop R·L·16 instead of R·L·1.15, and nothing warns them. The field should take a percentage (also accepting "15%" or "15 %"), default to 30, and give guidance in those terms. Engineers also want an optional upper limit on specific friction loss R (Pa/m), so that only sizes at or under it are recommended. Leaving it blank should mean no limit.

Today buildForm4 creates Text1 for the run length, defaulting to "100", and Text2 for local losses, defaulting to "0.3". The tooltip and caption call it a ratio, "局部损失/沿程损失", with typical values of 0.2–0.3 outdoors and 0.3–0.5 indoors. The drop is then R × L × (1 + fraction). A fraction field is a trap. An engineer with "15 % local losses" in mind types 15, and the table quietly shows pressure drops sixteen times the friction loss. That looks plausible enough to pass.

I could guess the unit, treating anything above 1 as a percentage, but that fails just where it matters. Is 0.5 meant as 50 % or as half a percent? Guidance for the same window will also allow about 120 % for runs with many expansion loops. So the unit has to be fixed, and the percentage is the way engineers say it. Text2 defaults to "30". Its caption becomes "局部损失（占沿程损失的 %）", and the tooltip gives 20～30, 30～50 and about 120 for compensator-heavy runs. The accessible name and description are updated to match. The parser, which lives elsewhere and still needs its change, should accept a trailing "%", with or without a space. An implausibly large value such as 450 should get a warning in Label4, not a refusal, because it might be deliberate.

The second need is a cap on R. Recommendation now looks only at velocity against the band for the chosen steam. Some designers also hold R under a figure. I am adding a third EditBox, Text3, captioned "比摩阻上限 (Pa/m)", with no default text. Its tooltip says that blank means no limit. When filled in, only sizes whose R is not above it can be recommended. It needs a fixed width like the others, a buddy caption in the runInputs table, a name and description in the accessibility list, and a place in the tab order between Text2 and List1. The sample text for the 评价 column grows to "比摩阻超限，压降过大", so the column is sized for the longer verdict this can produce.

The plumbing also has to change. Form4Parts, the Form4View constructor and member list, controls(), and ui::Form4Controls all gain text3. The recording wrapper must wrap it as "Form4.Text3". The monkey test's box list and the replay kBoxes array each gain "Form4.Text3". In kBoxes it goes at the end, so existing seeds keep naming the same controls.

Edge cases come mostly from the field becoming free-form. An empty or bare "-" percentage should ask for input ("请输入局部损失") rather than count as zero. A negative value should say "局部损失不得为负". An empty length should say "请输入管段长度". A zero flow from the main window would run every size at 0 m/s and recommend the smallest, so it needs its own message. A limit under every size's R should leave nothing recommended, and should not fall back to the smallest.

Tests should pin the real case: 20 t/h at 1 MPa gauge and 250 ℃ over 800 m with 15 % local losses. The expected figures are computed separately in 32-bit floats. "15", "15%" and "15 %" must all give DN200 321.8824 Pa/m and 296.1318 kPa, and DN250 91.77145 kPa. Entering 450 must warn but leave 选用 enabled. Limits should be tested both ways around DN250's R of 99.75158: blank recommends DN200, 100 recommends DN250, and 99.7 recommends DN300. The empty-table messages should be checked case by case.